Passing --v=N on the command line does not make VLOG(N) records appear in the log file, even when the log severity is verbose. The severity floor stays wherever the settings put it, so deeper verbose records are dropped. They should be written whenever the requested verbosity covers them.

Today `SetVlogLevel` only stores `g_vlog_level`. `SetLogFile` sets `g_min_log_level` purely from `MinLevelFromSettings(severity)`. VLOG records carry negative levels, so VLOG(2) sits at -2. Unless the settings floor already reaches that low, such a record is filtered out before the vlog level matters. I will make both entry points agree, because they can be called in either order. When `SetLogFile` runs, it takes the lower of the settings level and `-vlog` whenever a positive vlog level is known. When `SetVlogLevel` gets a positive level, it lowers the floor to `-level` if the floor is above it. It never raises the floor. A zero or negative level leaves the floor unchanged. The disable flag is still set separately from `severity == kSettingsDisable`.

The command line side also has to act: setting the global command line should read the `v` switch and call `SetVlogLevel` with its value. A test should set verbose severity, then install "--v=2". It should expect a VERBOSE2 record from VLOG(2) in the file, and no output from VLOG(3). The VLOG(3) check probably depends on VLOG also comparing against `g_vlog_level`, which I still need to confirm.